The parameter boxes used to be read silently: bad entries were quietly changed or clamped. Now a box that cannot be used is reported. The study menus still read the boxes before they drop down, so the menus follow the photocurrents typed so far. Opening a menu should not complain about a bad box. The complaint belongs to the study that actually needs that value.

Today `ReadParametersOnOpen` hooks each study menu's `aboutToShow` to run `ReadParameters` inside `RunCommand`. That older reader repaired values in place. It set a zero resistance to 0.001, pushed low values up to a bound, capped coupling at 1e13, and wrote the corrected text back into the box. The reading is moving to `ReadParameterForm`, which returns the boxes that cannot be used, each with a sentence. The batch runner prints those sentences and refuses the run.

In the window, a menu opening is the wrong moment to raise those problems. It happens every time the user hovers into a menu, and many studies may never need the bad box. So here I call `ReadParameterForm` and deliberately discard its result with `static_cast<void>`, since the return probably must not be ignored silently. The box is only marked. The study that depends on it refuses later, probably through an `InputError`, as the batch code expects.

A test should open a study menu while one box is bad. It should check that no problem is reported and that the other boxes are still read. It should then check that running a study which needs that box is refused.